The console input code does not match the project's formatting rules, and neither do several neighbouring files: the target program, the test helpers that run torvex, the terminal test and the echo/terminal code. Short if/else pairs and whole function bodies sit on one line. Trailing comments are set off by two or three spaces where the rest of the code uses one. These files need to come out the way the formatter writes them, so that running it again changes nothing. That keeps later diffs down to real changes. No behaviour should change.

The console file handles signals, raw key mode, polling and line reading, and it is written in a compact hand style. Con_On_Signal puts each branch of its if/else-if/else chain on one line with the condition. Con_Leave_Key_Mode, Con_Kbhit and the overflow branch in Con_Read_Line do the same. Con_Stop_Reason, Con_Set_End_At_Once and Con_Input_Ended are one-line functions. Trailing comments, such as the one on con_pending and the one on cr_past_end, are pushed out with extra spaces. None of this is wrong, but it is not what the formatter produces, so any run of it over the file would also rewrite lines nobody meant to touch.

The cause is simply that these files are not laid out the way the formatter writes them. The fix is to run it over them and take its output as it is. I could align only the comments, or expand only the one-line functions. But a partial pass leaves the files still unstable under the formatter, and the aim is that it rewrites nothing from now on. So the whole-file result is the one to keep, and the same goes for the other files that have drifted the same way: the main loop of the target program, the torvex runner, the terminal test and the echo code.

A few of the formatter's choices look worse than the hand layout. The braced initialiser for the pollfd in Con_Poll_Stream comes out spread over three lines, and the same happens in the torvex runner, where the duration_cast with .count() also gets an awkward indent. I am not going to fight these locally with markers. Consistency matters more here than those lines. In the echo code, the three-way ternary for wait_ms collapses onto one line, which loses the column alignment but stays readable. The empty body of the read loop in Con_Drain_Wake shrinks to {}. The "}  // namespace" closers drop to a single space.

I have to make sure this is purely a layout change. The if/else chains keep their conditions and their order. In Con_On_Signal, SIGINT still only sets con_interrupt while con_stop is zero. SIGTERM and SIGHUP still go to Con_Note_Stop under the same condition. Anything else still calls Con_End_At_Once. Moving the braces cannot change which else belongs to which if here, because every chain was already fully spelled out, but I will still read each rewritten branch to confirm it. The long conditions that get rewrapped, the Console_Open check in the target's main and the ASSERT_TRUE in the terminal test, still have their parentheses in the same places.

Comments stay word for word, with only the spacing before them changed. That includes the ones that explain intent, such as the note in Con_Read_Line that what was read of the line is dropped on a signal. I will not reword anything while I am in these files, so the change stays easy to review as formatting only.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the terminal test with its held key and failing ports and the runs that send signals to torvex. The check that matters is that running the formatter again over every touched file produces no further change. If the project has a format check, these files should now pass it.